The demo's generated item art stops at the charm. The game data now calls for one more item, a scholar's long wooden staff. Its icon needs to be drawn and written out alongside the other item icons so the inventory and shop screens have a picture for it. It should match the look of the existing 32×32 item icons: shaded, outlined, with a clear background.

The item icons each come from a function that returns a 32×32 Canvas and is written out in main as items/NNN.png, numbered in order from draw_oil through draw_charm at 007. The staff needs to become the next entry, 008, so its number follows on from the others. I'll draw it as a diagonal shaft from the lower left to the upper right, the same way draw_sword lies across its canvas. For each step along the diagonal I put a few kWood pixels of different brightness so the shaft reads as round, with an occasional lighter knot. A brass cap at the top end and a smaller ferrule at the foot are drawn as small ellipses shaded in kGold. Then outline(c) gives the same dark edge the other icons have.

I need to watch the bounds. The loop runs i from 0 to 25, so x reaches 28 and x+1 reaches 29. The cap is centred at 28.5 with radius 2.6 and stays within 32, so nothing should be clipped, though I still need to check how Canvas::put handles out-of-range coordinates. Whatever item record points at icon 8 also needs a look. A test could check that items/008.png is written at 32×32 and has both opaque and clear pixels.